F_JS_ToNumber treats an unset operand like an engine kind: it answers 0 and leaves the caller's value in place, so a missing value silently becomes whatever the caller had set. It should report unset as a failure (status 1) so the interpreter can name the offending operand. The test needs to pin this down.

Today the switch in F_JS_ToNumber has no case for VALUE_UNSET, so unset falls into the default branch and returns 0, exactly like pointers or iterators. The test encodes that by listing RValue_MakeUnset() among the engine kinds. I am adding an explicit case that returns 1, the status already used for "no primitive value", which the interpreter reports against its operand. Because unset leaves that list, I still want a second non-converted kind in it. There is no maker for an iterator, so I build an int32 and overwrite its kind with VALUE_ITERATOR. That is fine because no payload is read for that kind. A separate assertion checks that unset now answers 1.

This also affects F_JS_ToInt32 and F_JS_ToUint32. They declare an uninitialized n. For a kind that is not converted, n is never written, yet its kind is read, and the value is then forced to 0.0 and written to out. I will initialize n to unset and return 0 without touching out, so that out stays as the caller set it. The header comments and the ToUint32 pointer test should say the same, and that test should check that out is still undefined.